In the queue lists, the navigation buttons for top, page up, up, down, page down and bottom do nothing. With more events than fit on one page, the only way to reach older or newer rows is the search. Pressing these buttons should move the highlighted row and the visible page the way they suggest, and the list's regular ticks must not throw the page back. Also, when a second copy of a list is opened while a search is active, it should start in the search order and keep it until that copy's own search is cleared.

The queue lists are built on live::ListScreen with a plain BrowseList. The accepted-control path passes every button through ListScreen::on_accepted, and nothing there reacts to a control whose use is ?BROWSE:TOP, ?BROWSE:PAGEUP, ?BROWSE:UP, ?BROWSE:DOWN, ?BROWSE:PAGEDOWN or ?BROWSE:BOTTOM. The buttons are on the window, but pressing them leaves page_ and the selection unchanged. I want a list screen in this flow layer that owns a browse able to scroll, and QueueList should derive from it rather than from ListScreen directly.

The plan is a FlowBrowse subclass, which FlowListScreen installs in browse_ after the base constructor runs, and an on_accepted override. That override first lets ListScreen::on_accepted do its usual work. It then maps the control's use to a move, matched case-insensitively through upper(), scrolls, and redisplays the window. Control 0 is skipped so the window is never asked for a control that does not exist. A small lookup table from use string to Scroll keeps the mapping in one place.

For the scroll itself, I fetch every row of the current order instead of stepping page by page through a RecordView. When the key is negative the order is the search order, and search_rows() supplies the rows. Otherwise I apply the order's range and read one page large enough for the whole table. INT_MAX / 2 is the size, which leaves margin against overflow in any arithmetic the view might do. The position of the current first row and of the highlighted row are then found in that list, falling back to 0 and to the first row when either is missing. This costs a full read per button press, but the queue tables are small, and the index arithmetic (moving the window and the highlight, clamping both) is much easier to get right than relative paging.

The edge cases: there is nothing to do if no order is chosen or the page is empty. Rows per page is at least 1, in case page_rows is zero. Bottom puts the page start at n − rows, which can go negative, and the clamps fix that. Page up and page down move the page start and the highlight together. At the end, the highlight is clamped into the table and the page start is clamped so the highlight stays on the page and the page never runs past the end. I then rebuild page_ from that slice and call show() on the highlighted position, which probably lets later ticks rebuild around the same row. That still needs a check in BrowseList's refresh.

Separately, choose_sort_order gets an override that picks search_order() when no order is set yet and the search is active. That covers the copy opened mid-search. Tests should fill a table with more rows than a page, press each button, check the top row, bottom row and highlighted id, and advance the clock to confirm a tick keeps them. Another test should open a second copy during a search and check its order before and after its own clear.